The per-word walk over a word's outgoing links hands back one list of (target word, link index) pairs. The hot scan in relationship relevance mostly just tests the target words against the later words of an article, so it drags the link indices through memory for nothing. I want that walk to keep what it promises: the first link to each target, in the order added. The words should be readable on their own, so scans that only test words touch less memory. The tests should follow the new shape.

Today TWordLinkIndex keeps one vector of TLinkTarget per wordA. Each entry holds wordB and link, and From returns a span over those structs. Any walk that only compares wordB against a set of candidate words still strides over the interleaved link field. In a loop over every word of a long article that is about half wasted bandwidth. Splitting the storage into two parallel vectors per word, fromWords_ and fromLinks_, lets the word test read a contiguous int32 array. The link index is picked up only on a hit. A bundled struct with a separate words-only accessor would also work, but returning both spans together keeps a single call and keeps the walking code simple.

Everything that touches from_ has to move in lockstep: Clear, the degree-based reserve in Rebuild, and Add's resize and push. Otherwise the two lists drift apart. From still returns empty spans for a negative word or one past the end. The relevance caller probably needs adjusting alongside, since its helper walks these lists, and that helper still needs a look.

In the tests, the first case now compares from0.words against {1} and from0.links against {0}. The empty cases for words 3 and -5 check that words is empty. The randomized growth-and-shrink test should first assert that words and links have equal size. It should then check that each words[k] equals the wordB of links[k], and that the link order matches a search from the start, so any desync between the parallel lists shows up immediately.